The test helper class JobList and the read benchmark each have their own copy of the loop that empties a CJobListLean without letting it delete, then deletes the jobs it held. Both should share one test-support routine, so the teardown stays the same everywhere and is fixed in one place.

JobList::Clear copies every pointer out of list_ into a std::vector. It then calls RemoveAll(false) so the list lets go without deleting, and deletes each CJobLean itself. The benchmark file has a free function, DeleteAll, that does the very same steps on any CJobListLean. Two copies of this subtle ownership dance will drift apart. The point of collecting the pointers before RemoveAll is that the list must not hold dangling entries while the jobs are deleted.

I'll move the body into qel::test::DeleteListedJobs in support/ReadJobs.h and make Clear a one-line call to it. The benchmark drops DeleteAll and calls the same helper in BM_ReadDay and BM_ModifyJob. I'm not adding a destructor to CJobListLean, because production code relies on RemoveAll(false) leaving ownership with the caller. The helper has to keep working on an empty list, and the list must be empty after the call. The existing tests that call Clear already cover this behaviour, so a separate test is probably not needed.